The 帮助 menu offers only the two "about" boxes, so a user cannot read the editor's manual from inside the program. I want a 使用手册 entry, reachable with F1, that opens the manual in its own window. It should begin with the usage notes, let the user search for a word place by place, and stay open while they keep working on the map. The 关于地图编辑器 box should also state the version.

MainWindow already opens the history as a lazily made window. It keeps a QPointer, history_, creates the window on first use, and then shows, raises and activates it. The manual should work the same way. I'll add a HelpWindow, held by a QPointer manual_ and created in showManual with the main window as its parent. A second F1 then brings back the open window instead of making another one. If the user closes it, the pointer goes null and the next call builds a fresh one. It isn't modal, so the map stays usable while it is open. MainMenus receives its window actions through WindowCommands, so that struct gets a showManual callback next to showHistory. MainMenus adds the ManualCommand entry with F1 and passes TESSERA_VERSION into the about box's informative text.

A test should trigger ManualCommand and confirm that the ManualText browser starts with "使用说明" followed by texts::usageNotes(). It should then call findNext for "存疑" repeatedly. Each place should be found in order, and the search should wrap back to the first place after the last. Finally, the about box should read "版本 1.0".